The PNG fuzz harness protects itself from huge images by reading the width and height from the header and skipping any input whose pixel count is over 4096 × 4096. That means those inputs never reach the reader at all, so none of its code for large images gets fuzzed. The harness also treats a failed read as fine even when the reader gives no reason. I want every input to go through the reader with a pixel limit that still keeps memory low. The round trip should be checked as it is now, and a refusal with no explanation should count as a failure.

Right now `LLVMFuzzerTestOneInput` first calls `DeclaresHugeImage`. That function multiplies two big-endian 32-bit fields at offsets 16 and 20, the IHDR width and height, and the harness returns early if the product is more than `MaxPixels`. After that it fixes the CRCs, writes the scratch file and calls `ReadPngFile(in)`, which returns a `PngReadResult`. If there is no image the harness just returns 0. The pre-check has a blind spot: it only inspects the raw header bytes, so a large image never gets near the reader's own size handling, and a mangled header might not be caught by it at all.

The readers can now take a `ReadLimits` and return a shared `ReadResult` with `image`, `metadata` and a `reason` string. So the harness can state its limit directly and let the reader enforce it. I'll set a file-level `kLimits{4096 * 4096}` and pass it to both reads, the first one and the read of the written-back file. Then `DeclaresHugeImage` and `MaxPixels` can go. The TGA/GIF and raster harnesses are changing the same way, and the BMP reader now reports why it refuses, with its pixel-limit check placed where it also covers run-length data. I think the PNG reader probably checks the limit before it allocates, but I still need to confirm that, otherwise this harness loses its memory protection.

A refusal now has to explain itself. When `first.image` is null and `first.reason` is empty, the harness aborts. That makes silent failures anywhere in the PNG path show up as crashes. Inputs the reader fails to open must also carry a reason, so that path needs checking too. The second read uses the same limit. Since the first image already passed that limit, the written-back copy should pass it as well, and the existing abort when the second read has no image or no metadata stays in place.

After the change, the fuzzer should catch two things. Every rejected input must come with a non-empty reason. An image whose declared size is over the limit must be refused cleanly instead of being allocated. The metadata round trip, the `SameRecord` comparison and the payload equality check all stay exactly as they are.